Agent commands cannot be dispatched through the command router yet. "agent_login" and "agent_status" need to be reachable by name, the same way "store_write" is, so callers can log an agent in and query its status.

The router groups routes by name length. routes_of_length switches on the length and returns a span over a constexpr table: kLength10, kLength11, and an empty span for any other length. "agent_login" has eleven characters, so it goes into kLength11 next to store_write. "agent_status" has twelve, and no table of that length exists yet, so I need a new kLength12 and a case 12 in the switch. Without that case, lookups of twelve-character names fall to default and silently find nothing.

The agent handlers use the third Route field rather than the second, so both entries pass nullptr in the second slot. I should check that the dispatcher picks the non-null handler correctly. I also need to include the agent login and status headers.

A test should confirm that both names resolve. It should also confirm that a twelve-character name no longer returns an empty span.